When a batch conversion hits a failed job or an output file that already exists, the program has no way to ask the user what to do. It can only show a plain warning or a Yes/No question. Users need to pick from several named answers, such as go on, stop, replace, keep both or skip. They also need a tick box like "for all the rest" so they are not asked again for every job.

The dialogs wrapper currently offers OpenFiles, Warning and a Yes/No Question built on the static QMessageBox::warning helper. None of these can show arbitrary button labels or a check box. The front end now wants to ask after a failure (go on / stop batch, with "always go on") and when an output exists (replace / keep both with the free name / skip, with "for all the rest"). So I'm adding a virtual Choice to the dialogs class, next to Question. The test double overrides it with scripted answers, which is why it has to stay virtual.

I'll build a QMessageBox by hand with a Warning icon and no standard buttons. I add one AcceptRole push button per choice, make the first one the default, and attach a QCheckBox only when checkText is non-empty. After exec, checked reflects the box's state and is false when there is no box. The result is the clicked button's index in the list. If the box is closed any other way, clickedButton is not one of ours, so indexOf gives -1. Callers map that to the cautious outcome: stop the batch, or skip. Tests should pin down that index mapping and the check-box flag.